When the first window of the tool cannot listen for later starts, it still runs but says nothing. Files opened afterwards then appear in separate windows with no explanation. The user should be told once at startup, with the socket name and the system's reason.

Right now SingleInstance::tryAcquire calls listen on its QLocalServer and ignores the result. The comment there says the tool still runs without the socket and later starts open their own windows. That fallback is fine, but the user never learns why a file they double-click opens a second window instead of coming to the running one. I will keep the fallback and keep tryAcquire returning true. I don't want the tool to refuse to start over this. When listen fails, I record the server's errorString in a member that listenFailure() reads.

In main, after the window exists and the recovery copy is kept, I check whether listenFailure() is non-empty. If so, I use the showMessage helper from messagebox.h with the window as parent. The message says files can't be received from other starts and will open in separate windows. It also gives the native form of serverName() and the reason. The message shows before any file from the command line is opened, which is queued with a singleShot. A test should put a directory where the socket belongs. It should then check that tryAcquire still succeeds and that listenFailure() is not empty.